Decoding a PPMd zip entry always allocates, and clears, the full model memory its header asks for, up to 256 MiB, even when the entry is only a few bytes long. Small entries should decode to exactly the same output while using only as much memory as they could ever fill.

Right now decodePpmd builds ppmd::Model with memoryMiB << 20 taken straight from the header. Any tiny entry whose header says 256 MiB therefore pays for a 256 MiB allocation. Until memory runs out, the model's choices depend only on the order of its blocks and not on where the block ends. That means a smaller block that never runs out gives byte-identical output. I want a static Model::sufficientMemory(maxOrder, symbols) that bounds per-symbol growth: one text byte, and up to maxOrder + 1 new context units plus up to maxOrder + 1 list moves of at most 128 units, plus the start cost. It rounds to a multiple of 96 so that the 7/8 unit area and the 1/8 text area are both exact. Large symbol counts saturate at 2^40 to avoid overflow.

The decoder takes the min of the header size and this bound. I keep it conservative rather than tracking actual usage, because a bound that is too low would quietly change the output. The test should check the bound's scale: under 4 MiB for 100 bytes at order 16, and over 256 MiB for 100000. It should also run random streams against 7zz, with the header set to 256 MiB at orders 2, 6 and 16. At least 6 of those rounds must actually be capped.